The service's database backup and the console's database migration each carry their own copy of the gbak work: backing up under a working name and renaming over the final file, restoring into a new file, and swapping the live database file. The two copies have already drifted apart in file names, error messages and status-file handling. I want a single shared implementation that both use, with their legitimate differences kept, so that both get the same guarantees: a cut backup never replaces the last good one, and a restore or swap is never left half done.

In the service, `GravaBackup` removes any leftover temporary file, stops at the "backup" pause point, and runs gbak -b to `ArquivoTemporarioBackup(final)`. It then checks that a regular file was written, renames it over `final` and syncs the folder with `SincronizaPasta`. On failure it removes the temporary file. `RestauraEmNovo`, `TrocaBanco`, `PausaDoAmbiente` and `TrabalhoPendente`, which holds a plain `arquivo_` path, complete the set. The console's `MigracaoBD::Execucao::Backup` does the same job under an ".parcial" name, with the `Console` gbak variant. Its own `Motivo` and `ErroDoStatus` add the last error lines of the status file to the failure reason. So the same guarantee has two implementations, and a fix to one will not reach the other.

Having the console call the service's functions would tie it to `ContaGbak` and the service's configuration, and that is the wrong direction. Instead I'll move the work into the common gbak area, as `TrabalhoGbak.h` next to `vekIbGbak.h`. A `RegraGbak` value will carry what actually differs between callers: the variant, a `configura` callback, whether to quote the status file in a failure (`explicaStatus`), whether to delete it after success (`apagaStatus`), and a `completo` flag. The console sets that flag from the server version compared with "2.5". The caller also passes the temporary name, so the service keeps ".tmp" and the console can keep its own working name. That avoids forcing one naming scheme on both.

In the service header, `GravaBackup`, `RestauraEmNovo`, `TrocaBanco`, `PontoPausa` and `PausaDoAmbiente` go away. `RegraServico(conta)` takes their place: the `Servico` variant, with `configura` calling `ConfiguraGbak`. It captures `conta` by value so the rule can outlive the caller's locals. The status file is kept as today. `TrabalhoPendente` keeps its interface but holds a shared `RegistroPendente` rather than a path. `ArquivoTemporarioBackup` and `ArquivoNovoBanco` stay here because they name the service's files.

The console's rule captures `this`, so it must not outlive the `Execucao` that built it. That holds as long as it is only built per call. The edge cases must survive the move: a leftover temporary file from an interrupted run is removed first; gbak can report success without writing the file; a failed rename leaves the earlier final untouched; the folder is synced after the rename; and a missing live file is simply replaced during a swap.

Other places need updates too. In `BackupBanco.cpp`, the `fcntl`, `IniFile` and `SincronizaPasta` code moves out along with the functions. `BackupPrincipal` calls `GravaBackup(RegraServico(conta), status, banco, ArquivoTemporarioBackup(arquivo), arquivo, pausa_, motivo)` and `RestauraEmNovo(RegraServico(conta), ...)`. The unit backups probably call these functions as well and need the same edit. The console's own error extraction goes. The build must pick up the new common source, and I still need to check that `VERUZADU_PAUSA_BACKUP` pausing works as before from its new home.

Tests should check the following:
- A failed backup leaves an earlier final file byte-for-byte intact and no temporary file behind.
- A console failure message quotes the status file's error lines.
- The console's status file is removed after success, but the service's is kept.
- After a swap, the old database sits at the ".BAK" name and the new one at the live name.
- The pause points still block until the ".segue" file appears.